When the filesystem reaches a file's contents, it still builds plain path strings. The container path comes from joining the view's storage directory with the name the daemon replies with. Each caller then opens, stats, truncates or copies that file by name on its own. A cached version's path travels around as a separate string with a flag beside it.

Since korva_fuse is meant to run as root and act for the view's owner, every contents file the daemon names should be reached in one consistent way. That way should be relative to the view's storage or cache directory, and never through ad hoc path strings.

Right now `makeFile` hands back `view_.storage + "/" + cont_path` as a string, and an empty name stands in when the daemon sends none. `contentsOf` returns a path plus a `cached` bool, and `writableContents` returns a path. `resizeContents` calls `::stat` and `::truncate` on that path. The static `copyFile` opens both ends by name, the target with `O_TRUNC`. `truncateOpened` also takes the path as a string. So every site decides on its own how a name from the daemon becomes a file on disk. That spreads the decision around at exactly the moment I want korva_fuse, running as root, to treat those names carefully and uniformly.

My plan is to replace the string with a small value: whether the file is a cached version, plus the name the daemon gave. A single opener, held as a const member `contents_`, turns that value into a descriptor. It is built in the constructor from `view_.storage` and `view_.cache_dir`. I could instead keep the strings and add checks at each call site, but that leaves the same logic copied in several places and easy to miss in the next caller. The cached flag and the name really are one thing, so one type keeps them together. `copyFile` becomes the member `copyContents` because it now needs the opener.

Edge cases follow from working with descriptors. `resizeContents` has to open the writable file, then `fstat` and `ftruncate` it, and close it on every outcome, including when the stat or truncate fails. An open failure has to come back as its errno. `copyContents` loses `O_TRUNC`, so it must `ftruncate` the target to zero after opening it. It must also close the source if opening the target fails. The empty-name case from `makeFile` still goes into the value unchanged, so I need to check how the opener deals with it. The other callers (`truncateOpened`, the open paths, `mknod`) need their signatures and bodies moved over as well.

Tests should cover several things. A truncate by name of a cached version under a checked-out name copies the contents only when the size is not zero. A truncate to zero leaves an empty file. A newly created file's container is reached under the storage directory. Open errors come back as errno values. No descriptors leak on the error paths.